Registering or unregistering the shell extensions starts PackageInstaller through its own separate path. That path quotes the component name and logs nothing when the program is missing, so it behaves differently from every other PackageInstaller run. It should be started the same way as the others, with the command line "/RegDLL Shell Extensions" (or "/UnRegDLL …"). It should report success only when the run succeeds.

Today RegisterShellExtension builds the PackageInstaller path itself from the normalised program folder and returns false if the file is missing. It then passes "/RegDLL" or "/UnRegDLL" and kShellExtensionsComponent as separate arguments to RunProgram. RunProgram joins them with quotes, so the command line becomes /RegDLL "Shell Extensions". That does not match the unquoted form that the install tests expect. The missing-program case also skips the EngineLog message that the shared RunPackageInstaller writes. Rather than patch the quoting here, I'll route the call through RunPackageInstaller with a single argument string. This keeps one way of starting PackageInstaller.

For that to work, RunPackageInstaller has to return bool: false when the program is missing, true only when StartComponentProgram returns kErrorSuccess. It also has to normalise the program folder, which the local code already did. Existing callers that ignore the result keep working. The header comment needs updating. Tests should pin the exact "/RegDLL Shell Extensions" command line and the false result when PackageInstaller is absent. The includes for ProcessInformationBlock, RunProgram and VnFileSystem then drop out of this file.